Replacing a failing palette entry with `set_entry` does not clear its failure, so `finish` can still fail with the old message, or run into a stale record. Once an entry is given a real state it should count as an ordinary entry.

Today `add_failing_entry` appends an (index, message) pair to the `failing_` vector. `set_entry` only overwrites `palette_[index]`, so that pair stays behind. When `finish` meets a table value equal to `kFailing`, it scans the vector for the matching index. If it finds none, it falls through to `final_index`. How `kFailing` gets into the table still needs a look, because a fixed-up entry has to be marked `kFailing` only if it is still in `failing_`. I plan to make `failing_` an `unordered_map` keyed by index. `set_entry` can then erase the index, guarded by an emptiness check so the common case skips the hash. `add_failing_entry` uses emplace, and `finish` looks up the message with `at(v)` instead of a linear scan.

Since `at` throws when the key is missing, a `kFailing` slot without a record would now throw instead of falling through. I need to confirm that case cannot happen. Tests should check three things. A failing entry later given a state lets `finish` succeed. An entry that was never replaced still fails with its own message and sets `blocks_before_failure_`. With several failing entries, the first one met in element order decides the message.